The derivative rewrite budget keeps its full work floor and ceiling in fuzzing builds, while every other bound on work is lowered there. Fuzz inputs that trigger derivatives can still run for a long time. The derivative budget should scale down the same way.

RewriteBudget::forDerivative sets the work budget to 40 × inputNodes squared, clamped between fixed limits of 2e6 and 2e7. Those literals ignore the fuzzing reduction that applies to every other bound on work. So a fuzzed input with a moderate node count still gets up to 2e7 units of work, which defeats the purpose of the lower limits. I will divide both clamp limits by kWorkBoundDivisor, taken as a constexpr double from engine/WorkBounds.h, which probably needs to be included here. In normal builds the divisor is presumably 1, so behaviour there should not change. That is worth confirming.

I am leaving the quadratic term unscaled. Only the floor and ceiling move, so mid-range inputs still get the same square value unless the new ceiling clips them. nodeLimit_ and shared_ stay as they are. A test should check that the clamped work value equals the old limits divided by the divisor at both extremes.